The store search maps the whole file for its pass instead of reading it in blocks. On a virtual machine the page faults cost about what the saved copies gain, and the mapping's pages count as the search's own memory. Store passes should read the file through the block cache only, with every file taking the same path.

Today TStreamSearch::FindInPass builds a TStorePass and sets its NoMapping from the MapFile field. TStorePass::Start then maps the file when it can, enlarges blocks of at least a quarter of kMappedBlock to kMappedBlock for a mapping, and keeps the mapping alive for readers that may still be scanning. PassMapping() exposes that mapping so the database search's EntryMakers threads can build entries from hit offsets through it. The mapping is the root problem. It does not pay on a virtual machine, and the search holds the store's pages as its own memory. The caller's blocks are already lent to the file's buffer, so the lines around a hit are not read again anyway.

I'll drop the mapping completely rather than flip MapFile's default. That way there is a single read path. In this file that means removing PassMapping() and no longer setting pass_->NoMapping. The header loses MapFile, PassMapping and the file_mapping include. TStorePass loses NoMapping, mapping_, Mapping() and kMappedBlock, and its block size becomes simply block_. EntryMakers depends on the mapping, so it goes too, and entries get made the existing MakeEntry way. Tests that set MapFile = false, or that relied on mapped block sizes, need updating. A test should pin that forward search results, marker checks and read errors (EStreamSearchReadError) stay the same on the read path. Block boundaries deserve particular care, including small test BlockSize values.